The print test promises that a cancelled print dialog keeps the user's choices for the next time, which is more than we want to pin down. It should check only that Ctrl+P shows the choice without modality and that the print dialog offers a PDF named after the logbook.

Right now `cancelledPrintKeepsTheChoices` makes `Imm_dati` the current tab and presses Ctrl+P on `ListBox1`. It checks that the tab is still current, then calls `press_stampa(1, 1)`. It expects `print->offered` to be `untitled.pdf` in the current directory. After that it runs `Stampa2Click` a second time and requires `DialogStampa->RadioGroup1Index() + RadioGroup2Index()` to equal 2, which means the earlier choices survived the cancel. That last step pins down remembered dialog state, and I don't want the suite to commit to it. The other GUI tests are being trimmed in the same spirit, down to what their names claim.

So I drop the second `Stampa2Click` run and its comparison. I rename the test to `ctrlPShowsTheChoiceWithoutModality` and rewrite the comment to match. What it still pins down is that the tab is not changed, that the offered PDF name comes from the logbook (here an untitled one), and that `errors.messages` stays empty. Nothing else in this file needs to change.